The initialization request and the key-update request each build their CertReqMessages body with a separate, near-identical copy of the same encoding code. Any fix or change to the encoding has to be made twice. I want both request types to produce their bodies through one place, with the error codes and trace messages they give today.

Right now ctGeneralMessage::assembleIr and ctUpDate::assembleKur do the same work in the same order. Each wraps the signing request and its POP in a CertReqMsg and adds regInfo when it is non-empty. When kmReq is non-empty, each appends a second message for the key-management request. Each then wraps the messages in a PKIBody. They fail with 3108 at each CertReqMsg/CertReqMessages encoding step and with 3620 at the PKIBody step. The only real difference is the body type, BODY_IR versus BODY_KUR.

I'll declare a shared helper in this header, next to certRequest and proofOfPossession. It takes the CToolkitBase to record failures on, the function name, the body type and the parts, and it writes the body into an out-parameter. I'm passing self and fn rather than calling each class's private fail because fail is not reachable from a free function, and the code should still be traced under the caller's name.

Since ctUpDate::assembleKur goes away, its declaration in the ctUpDate header and the CertReqMsg/CertReqMessages includes in ctUpDate's source go too. Tests should check that the encoded IR and KUR bodies stay byte-identical with and without kmReq and regInfo. They should also check that failures still return 3108 or 3620 under the caller's fn.